Several test and benchmark fixtures each carry their own copy of the same graphics setup: they swap in the fake sprite and device, build a texture table with a fake texture in every slot, reset the camera, and undo it all at teardown. The stage test also keeps private copies of fighter helpers for reading the pending frame, reading and setting the flag bytes, and filling the stick history. Other tests copy these too. The copies have started to drift, for example in what teardown restores. I want one shared version of each, so the fixtures behave the same and fixes land once.

Right now StageTest's SetUp saves g_pSprite, g_pD3DDevice and g_pTextureManager. It points the first two at fake::Sprite() and fake::Device() and builds a CTextureManager whose kTextureSlotCount slots each get a new CDoubleTexture. Both halves of each texture go through TextureConstructor, and the first half is read under the name "slot" plus the index. It zeroes CameraX and CameraY before building the stage. TearDown deletes every slot and puts the three saved globals back. The screens test does almost exactly the same thing. The benchmark's StageScene does it too, but its destructor only nulls g_pTextureManager and never restores the sprite or device. That is the drift I want gone.

The fix is to put this in one place. The shared fake_graphics::FakeGraphics helper gets SetUp and TearDown, and each fixture holds one as a member. I keep explicit calls instead of doing the work in a constructor and destructor. The order matters here. In StageTest the stage must be torn down before the textures go, because m_stage.reset() comes first in TearDown. The benchmark likewise resets the stage and clears the text queue before the textures go. With explicit calls I keep that order exactly as it is, and I don't have to think about member destruction order.

The camera reset moves out of the fixtures as well, so the shared SetUp has to zero CameraX and CameraY. I need to confirm it does. Otherwise stage drawing offsets would leak from test to test. StageExitOpen is stage-specific, so it stays in StageTest's SetUp. The helper's TearDown should restore the previous sprite, device and texture manager, as StageTest and ScreensTest did. For the benchmark that means it now restores the saved values rather than writing nullptr. That change should be harmless, but it is worth a look.

For the fighter helpers, StageTest keeps its static wrappers Requested, Flags, SetFlags and SetHistory. The tests in the file call them by those names, so the bodies just forward to fighter_fixture. Requested still returns m_nNextFrame when m_bChanged is set and -1 otherwise. Flags still walks CCharacter::kFlagBytes up to kFlagByteCount. SetFlags casts the int to BYTE and calls SetAllFlags. SetHistory has to keep its exact meaning: every one of the kStickHistoryLength entries goes to kStickNeutral, and then the listed index/code pairs are written over them. The roster test already uses the same shared MakeFighter, StageFrame, Enter, Frame, PlayCount and flag helpers, so the two stay in step.

StageTest also loses its saved-pointer members and m_table. ScreensTest loses its private block of saved pointers. The includes change to pull in the two shared headers. I should check that no test in this file reaches into m_table directly, since the texture table now lives inside the helper.

No new test is needed. The existing stage and screens suites are the check: they should pass unchanged, with draw logs that still name textures "slot" plus the index, and with camera-relative positions still measured from zero. Running one suite after the other in the same process would catch a global that the shared teardown fails to restore. The benchmark should still build and report as before.